When a task spawned through the kernel shim finishes, whatever its routine captured stays alive until the whole kernel shuts down. Long-running simulations that spawn many short tasks therefore accumulate memory and keep captured resources open. An ended task should release what its routine holds soon after it exits, once the CPU has idled.

A task started with hk::spawnFunction keeps its callable, and everything the lambda captures, in the task's record. Nothing frees that record when the routine returns; it probably lasts until kernel teardown. So a shared_ptr captured by a short task stays referenced. The fix is to drop the stored routine once the task has ended, at a point where the task's own thread is no longer running it. Clearing it inside the routine's own frame while it is still executing would be unsafe. Tying the release to the idle path after the task's exit looks like the natural place. I still need to check how task records and the idle loop are organised, and how deletion works for a task that is still running.

The test holds a shared_ptr<int> in the test body. It passes a copy to a task that spawns "tShort" at priority 50, and that task's routine touches the value and returns. After hk::runTicks(2), use_count must be 1, which means both the spawner lambda's copy and tShort's copy are gone. I also need to add the <memory> include for make_shared.